While the update window is pinging the device, pressing Cancel, pressing Esc or closing the window does not stop the update. The ping keeps going, and afterwards a job can still be written and started, or a message can appear. Once the user closes the window, nothing further should happen. The window should then work as usual when it is opened again.

Send_Ping keeps sending echo requests until it gets two replies with data, hits an error, or runs past 5000 ms. It has no way to learn that the user gave up. The responsive wait clock processes events during each request, so Cancel, Esc and close do reach the dialog while Btn_UpdateClick is still inside the ping. When the ping returns, the click handler carries on as if nothing happened. My plan is to give Send_Ping an optional stopRequested callback with an empty default, so other callers probably stay unaffected. It is checked after each request, before that request's reply is looked at. When it fires, the ping stops sending and reports a cancelled outcome.

TFBoot::done, which covers Cancel, Esc and close, sets a flag while m_busy is true. The click handler resets that flag when it starts and checks it again after the ping, in case the cancel arrived after the last request. The test should cover each of the three ways to cancel, with the device either answering or not. It should check that exactly one request went out, no job was started or written, no message appeared, and Last_IP_Address was left unchanged. It should also check that reopening the window and clicking Update still starts a job.